Transform results are built in a std::vector from the ordinary heap. For large outputs this lets glibc raise its mmap threshold after freeing one mmapped chunk. Later result buffers then come from the heap, and a burst of them, freed behind longer-lived allocations, keeps process memory at its peak. Transform should put its result in memory that returns to the system once NumPy drops the array, as NumPy's own arrays do. Results and errors, and the order of errors, must stay the same.

Today open_pass checks for an unknown metric, assigns the input into a std::vector result, finds the first missing cell, and either returns the finished ImputeResult or collects the missing cells into `work` and returns nullopt. That ties the pass opening to a vector the engine owns. Transform is moving to a caller-owned py::CellBuffer through a new impute_into, so it needs an opening that writes into a std::span<double>. I'm adding open_pass_into. It returns a variant of UnknownMetric or a bool that says whether any cell remains to impute. I could make open_pass wrap a span, but it still has to hand back an owned vector, so I keep both and factor the shared step into a local find_missing_cells helper. The two openings then cannot drift apart in how they locate and collect cells.

Edge cases: the unknown-metric check has to come before any copy. The span must match input.size(), and a mismatch is an internal error, so it throws Panic rather than writing out of bounds. std::copy needs <algorithm>. The header needs the declaration and <variant>. impute_into still has to be built on this opening. A test should check that impute_into and impute give bit-identical results and the same first failure, including on input with no missing cells. Another should confirm the size-mismatch Panic.